When a command's result comes from a column table, its help stops at the line saying what kind of records it returns and that `-o help` lists the fields. Nothing says what each field means or what unit it is in, and the records nested inside a record are not described at all. Help should list the fields of every record the command returns, after the rest of the help, each record under its own heading. Each field should show its one-line meaning and its unit, and the text should be wrapped to 80 columns. The man page should list the same fields.

This shared test header holds the fixtures that the help and command-line tests build on. It has the Tree struct of ordinary commands (list, take, create, version, show), which counts their executions, and a RunResult for captured runs. None of these commands returns records from a column table. So nothing here can show how help looks once the columns carry a meaning. I need a command whose output is a column table and that covers the awkward cases in one place.

I am writing a DiskList command with Disk and Partition records. Its Columns() builds both tables once, as function-local statics, so the constructor, the output spec and ExecuteInternal all use the same tables. The constructor calls SetDefaults on the command. The output spec's root is the table's NewList, and execution returns one disk holding one partition, enough for the command to run. I am keeping it out of Tree and putting it in its own DiskTree, which registers it as "list" under a "disk" namespace. Adding it to Tree would change the execution sum and the existing help and completion expectations that depend on Tree's shape.

I choose the columns to hit the edge cases. Size has the unit "Bytes", so help must add "In Bytes." to its meaning. One Text column is hidden, which checks that hidden fields are still documented even though they are not shown by default. Its name, "Physical Location Reported By Firmware", is too long to leave room for a meaning beside it, so the meaning must start on the next line. That meaning is also longer than one line, so it must wrap and keep its indent. The Partitions column holds nested Partition records, which should get their own heading naming the column they are items of.

The help test then checks the full text exactly: the usual usage, description and result lines, then "Disk fields:" and "Partition fields (items of Partitions):". It also checks that no line is longer than 80 columns. The rendering itself, and the meaning API on the column tables, are outside this header and still need their own work. That includes refusing a column that lacks a meaning or whose meaning runs over one line, and the man page listing the same fields in the same order.